Saving a file can leave it damaged. If the program is killed or the machine loses power partway through a save, the file may end up cut short or empty. A save also does not reliably go through a symbolic link or keep the original file's permissions and owner, and it can overwrite a file the user marked read-only. Reading a whole file trusts the reported size, so pipes and devices come back empty. Saves should either fully succeed or leave the old file untouched, and reads should take everything the source gives.

On POSIX today, CFile::Open maps each OpenMode onto open() flags. Data can be read only with Read, which wants an exact byte count, so ReadWholeFile sizes its buffer from Size first. A pipe or character device reports a size of zero, so those reads come back empty. MoveOver is a bare rename() that reports errno text when it fails. Nothing forces the file data or the folder entry onto the disk, so after a crash the rename may be on disk while the data is not, or neither.

The plan is to write the new contents into a fresh file beside the target, fsync it, give it the old file's attributes, and rename it over the target. The POSIX side needs several pieces for that. The first is an OpenMode that fails when the name already exists; O_CREAT | O_EXCL does this, and it also refuses to follow a symbolic link planted at that name. Next come a Flush that calls fsync and a ReadSome that returns whatever read() gives and retries on EINTR. After the rename, MoveOver should fsync the containing folder, which is what makes the new name durable. Opening the folder with O_DIRECTORY and syncing it is best effort. Some file systems refuse, and once the rename has happened, reporting a failure would be wrong. An empty parent_path means the current folder, so I open ".".

Links must stay links. If I rename over the link itself, the link is replaced by a regular file. FinalPath uses realpath() and frees its result. When realpath fails, as it does for a dangling link or a missing file, it returns the input unchanged so the caller still has a name to work with. I prefer realpath to std::filesystem::canonical because it gives a plain fallback without exceptions or error codes to handle.

CheckWritable has to match what the header promises. A directory gives EISDIR. A file with every write bit cleared is refused with EACCES even for root, who could otherwise write it, because the user meant it as read-only. Otherwise faccessat with AT_EACCESS decides, using the effective IDs. CopyAttributes stats the source and chowns the copy to the same uid and gid, ignoring EPERM because only root may give a file away. It then chmods with st_mode & 07777, which carries the special bits along with the permissions. I use raw chown and chmod here rather than std::filesystem::permissions, since owner changes have to go through the system calls anyway.

Other pieces have to change alongside this. The header needs the new declarations. The Windows side needs the same functions, using CREATE_NEW, FlushFileBuffers and GetFinalPathNameByHandleW. ReadWholeFile should loop on ReadSome until it gets zero bytes. A ReplaceFileContents routine should tie the steps together: remove any stale copy, create the new one, write, flush, copy attributes, check writability again, move it over the target, and remove the copy on any failure. The cstdlib include is for std::free.

Tests should pin down several things. ReadSome returns got == 0 at end of file and reads all of a pipe. kCreateNew fails both on an existing file and on a symlink placed at the name. MoveOver still replaces the target and reports rename errors. FinalPath resolves a chain of links and returns the input when a link is dangling. CheckWritable refuses a directory, a missing file, and a mode 0444 file even when run as root. CopyAttributes carries the mode bits across. A replacement through a link should leave the link in place with the new contents behind it, and leave no "~new" copy beside the target.